If the desktop application's settings file is replaced by a FIFO or a device node, reading the saved paths hangs forever or never finishes. Anything other than a regular file at that location should be treated as if no settings were saved, so startup never stalls.

Right now readSavedPaths builds a QSettings with the "zelvora"/"zelvora-auditor" organisation and application names and reads ZelvoraDirPath and ZelvoraRomsListPath through textValue. QSettings opens whatever sits at the backing path. A FIFO there blocks on open or read until a writer appears, and a character device may never reach end of file. We only read this store and never write it, so it is easy to refuse anything odd before QSettings touches it.

I plan to rebuild the path QSettings probably resolves to: GenericConfigLocation plus "/zelvora/zelvora-auditor.conf". I'll call ::stat on it, since stat follows symlinks and so judges the final target. If stat succeeds and the result is not S_ISREG, I return empty SavedPaths. If stat fails, for example because the file is missing, I keep the old behaviour, which yields nothing anyway. The QSettings path still needs checking against that derived path, especially on non-Unix platforms where QSettings may not use an INI file. Tests should cover a FIFO and /dev/zero-style devices returning empty without hanging, and a regular file still returning its values.